The feedback service in the reader is still an empty shell. "反馈" in the settings panel only writes a log line and calls an optional hook, so no feedback form ever appears. The rating guide never shows, closing the feedback alert does nothing, and rating only fires a callback without taking the user to the store. Users need a real form that can send an issue report with the logs, and a guide that offers rating, feedback or dismissal. Rating should open the app's page in the desktop software centre, with a toast when it cannot.

Right now `FeedbackService` has bodies only in name. `showGuideAlert()` and `closeAlert()` are empty. `feedback(QObject *)` logs "[Feedback] show feedback" and hands the context to `feedbackHandler` if one is set. `score()` runs `scoreCallback` and stops. The one test that goes through settings plugs its own counter into `feedbackHandler` and checks that it was called once, so nothing proves a dialog ever opens. `FeedbackViewModel` already has the issue list, the selection and `confirm()`. What is missing is the view that uses them, and the service opening that view.

I'll open both dialogs through `WidgetLoader::openDialog` with a `DialogHandle`, and keep the returned handle so I can answer "is it open" and close it later. That gives `closeAlert()` something to close, and `confirm()` already calls it on success. Both dialogs open after a short delay, through a waiter that is started again on each request, so a double click gives one dialog. The open check (`isFeedbackOpen`, `isGuideOpen`) runs when the delayed call fires, not when the user clicks. The guide also needs a page to attach to. If `GlobalContext::get()` is null, I log it and drop the guide instead of opening a loose window. I'm replacing the handler hook, not keeping it next to the dialog. A hook that tests swap in is exactly why the real path was never exercised. The settings test should load a real view host, publish its state, advance virtual time by the delay, and find a "feedbackDialog" object.

Each feedback dialog gets a fresh `FeedbackViewModel`. Who owns it is the tricky part. The QML view is torn down on the next event turn after close, so in the close callback I call `dispose()` and then `deleteLater()` instead of deleting at once. If `openDialog` fails, no close callback will ever run, so I delete the model right there. The model also needs things for QML to call: a list of issue titles, and a submit that uploads the xlog with the click time and then runs `confirm()` detached. I'll log failures in `confirm()` so a failed report shows up in the console and not only in a toast.

The guide reports a choice string. "1" rates, "2" opens feedback, "3" only dismisses. All three close the guide and send `evtkChooseCommentInApp`. Any other value closes the guide but is not tracked. Showing the guide sends `evtkExposeCommentInApp`.

For `score()`, Linux software centres open an app's page from an `appstream://` URL built from its AppStream id. I'll trim `_appId`, percent-encode it, and open it through `UrlOpener`. If the id is empty, or the opener says it failed, the user gets the store toast and does not wait on nothing. `scoreCallback` still runs first, so existing callers keep working.

`reset()` has to clean up more now. Besides clearing `_appId` and `scoreCallback`, it stops both waiters so a pending show can't fire into the next test, and it closes the feedback and guide dialogs. Tests should cover four things. Opening from settings gives a dialog after exactly the delay. A second request while one is open does nothing. Each guide choice routes correctly. Rating with no id shows the toast. The failure cases in the feedback tests can go into a shared table, so an end-to-end run can reuse them.